A results reply whose first non-blank line is not key=value, or uses an unknown key, is refused as "a page in another format", even when the rest is plainly the server's results with their keys and count of hits. A reply holding the results should be read whatever its first line, because lines without "=" are already skipped elsewhere. A start like that should only mark a foreign page when the reply holds no results at all.

Today resultsDocumentProblem takes the first non-blank line and refuses the reply at once when splitKeyLine gives nothing or the key fails isServerKey. Later, a line without "=" is simply skipped by the `if (!kv) continue`. So "OK\nfile=../data/F1.dat\nnum_hits=0\n" is refused only because "OK" comes first. I will still note whether the first line starts foreign, but only decide once every line is read: refuse as another format only when no isResultsKey key turned up. I don't want to drop the first-line check entirely. A proxy page or "OK\nBusy\n" with no results has to keep being refused so the caller waits it out. A start that does look like the server's own key=value lines and carries no results keys is still accepted as the server's word. The PNG bytes case, which contains num_hits=1, probably still gets refused, because the binary lines likely don't split as a results key. I need to check this against the test.

The test table needs both cases. "OK" before real results should be accepted with no problem. "OK\nBusy\n" should still be refused. The "cut short" check, results without num_hits, stays as it is. The simulator's "unknownkey" scenario should prepend a line without "=", and its documentation should say the first line is among those lines. That way the simulated server exercises this path.